The preference tests only build and run on Linux. They hand paths to the preference loader through the native path string, which on Windows is wide rather than the UTF-8 narrow string the loader takes. They also assume a symbolic link can always be created, which a Windows account often cannot do. I want these tests to compile and pass on Windows as well, with the same checks: paths reach the loader and appear in reports as UTF-8. Where a link cannot be made, the loop case is skipped instead of failing the whole hostile-file test.

Today the preference tests pass `path.c_str()` straight into `ZelkPref::Host::LoadPreferenceFile`. That covers the valid-file test, the "absent.xml" reload, every row of the hostile-file table, and the fifty-megabyte case. On POSIX `c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*` and the calls do not compile. The report check in the hostile test has the same bias. It looks for `file.string()` in each message, which on Windows is a narrow conversion in the system code page, not necessarily the bytes the loader was given.

The loader's interface takes a narrow C string. Elsewhere the code is settling on UTF-8 for paths on every system: the example program gets a `Utf8` helper that copies `u8string()` into a `std::string`. So the tests should do the same. They should convert each path to UTF-8, pass `.c_str()` of that, and search the report messages for the same UTF-8 text. Then the expectation matches what the loader actually received and can echo back. Calling `.string()` instead would compile, but it would test a different encoding from the one the product uses, and it could lose characters in a temporary directory name. The tests need a `Utf8` helper reachable from the test code. I still need to check where the shared test helpers live and put it there rather than copy it into each test file. The `secret` path stays built with `.string()`, since it only goes into the entity text of the hostile document.

The second problem is `std::filesystem::create_symlink`, which throws when the process lacks the right to make links, as is common on Windows. An uncaught throw at the top of the hostile test would take down every row, not just the one that needs the link. So I want a `TryCreateSymlink` that reports success as a bool. I keep the result in `linksMade` and skip only the "loop" row when it is false. The override-file test does the same for its "loop1"/"loop2" pair and chains the two attempts with `&&`. The skip goes before `SetValue` and the `ScopedBugReportCapture`, so a skipped row leaves no stale state and no capture behind. It sits after the "preferences.xml" write, which does not involve the loop row.

Portability work is also happening in the shared test utilities, not just here. `LoopbackListener` is moving from `poll` to `select` with Winsock setup. The helper that reads a file as "nobody" probably needs a Windows story too, and I need to confirm that `ReadHostile` still behaves sensibly there.

I am not changing any expectations. The store is still replaced whatever the file. Each row still gets its result code. The report count is still one exactly when the code is `Reported`, and no message contains "TOPSECRET". The size refusal still says "larger than". A missing file still empties the store without a report.

What the tests should pin down, then, is unchanged behaviour on both systems. Wherever symlinks can be made, the loop row must still run and produce its code. On Linux nothing should be skipped. A report must contain the UTF-8 form of the path that was passed in. I should also check that the shown call sites are the only ones in this file still passing a native `c_str()`.